Loading a settings file gives no reason when it fails, and it trusts whatever path it is given. If the path names a FIFO or a device, the load can block or never finish, and a very large file is read in full. A read error partway through looks the same as the end of the file. Saving fails silently as well. I want loading to refuse anything that is not a regular file or is over the size limit, and to say why it failed in words the command line can show. A failed save should print a short reason to standard error.

Today LoadSettings opens an ifstream and hands it to ReadSettings(std::istream&). There TextBytes pulls 4096-byte chunks, folds each carriage return and line feed pair into one line feed, and ReadPiece cuts the result into pieces of at most 79 characters or up to a line feed. The only failure LoadSettings reports is a failed open, returned as a bare false. TextBytes::Fill turns a read error into the end of the bytes on purpose. Nothing limits the size, and nothing checks what kind of file the path names. A FIFO blocks at open, and a device like /dev/zero never reaches the end.

I am moving the reading into a function that returns the bytes or a failure text, so the command line can print a reason for a bad --settings path instead of relying on CLI11's ExistingFile. That check says nothing about FIFOs anyway. The function checks std::filesystem::status first and rejects anything that is not a regular file before opening it. It then reads at most maxSettingsFileSize + 1 bytes in one go. If more than the limit arrives, it refuses the file and states the limit in the message. A bad stream after the read counts as a failure. The text comes from errno through generic_category, with "read error" when errno stays 0, because not every failed read sets it. End of file sets failbit, not badbit, so a short file is not mistaken for an error.

Since the bytes are now bounded and held in memory, ReadSettings can take a string_view, and the streaming class can go. FoldLineEnds drops a carriage return only when a line feed follows it, which keeps a lone carriage return, including one at the very end. That matches what TextBytes did across chunk boundaries. The piece loop has to reproduce ReadPiece exactly. The piece ends after the next line feed, or at the end of the text when std::string::find returns npos, which the min with size - 1 covers. It is also cut at 79 characters from its start, so a long line still splits into 79-character pieces and the line feed stays with its piece. LineOf and ReadLine stay unchanged.

For saving, the temporary-file logic here (a chrono stamp, an exclusive "wbx" create, then rename, with cleanup on failure) moves into a shared ReplaceFileContents that returns an optional failure text. SaveSettings prints "settings not saved: " and that text to stderr and returns whether it succeeded. The includes for chrono and istream go, and algorithm is needed for std::min.

Other things have to change with this. The header's declaration of ReadSettings must change and must declare the new reading function and the size constant. Any callers that pass a stream need a look, and the options code should use the failure text for its usage error. The existing tests built on istringstream have to pass strings instead.

Tests should pin the following. CRLF and LF files read the same, and a trailing lone carriage return is kept. A line longer than 79 characters splits at exactly 79. A final line with no line end is still read. A directory or FIFO is refused without blocking. A file of exactly the limit loads, and one byte more is refused. A save into a directory the user cannot write reports failure and leaves no temporary files. Under root that test has to save as an ordinary user, because root can write anywhere.